When a farm is chosen at login, a set's save that died half-way, with one part waiting for a folder that is missing, is passed over in silence. The user is never told and never given a choice about it. The wanted outcome is that each such waiting save is named once, right after the farm is chosen. The user should be offered to give up its waiting part. If giving it up fails, the user should be told why.

Today the login dialog's farm callback calls startup::choose_farm with only a failure notice and a settled notice. It shows what was settled, stops on failure, and then goes on to set CURRENTUSER and REFMATCRYPT. On the startup side, settle_farm_folders now collects saves that wait for a missing set-file folder into an optional vector, and choose_farm passes that vector through. A save that cannot be finished is also noted in the settled text instead of being ignored. The dialog still does not pass that vector, so the user hears nothing about these saves. MultiMix already has the pattern for this in ask_about_waiting: ask with waiting_save_question, and on No call give_up_waiting_save and tell the failure.

In the dialog I pass a local vector to choose_farm. Only after a successful choice, I ask each waiting save through questions_in(nullptr) with Yes/No. A No leads to give_up_waiting_save, and a failure there is shown. A Yes leaves the save waiting, and the login goes on either way. This file needs the settled_sets and message_box headers. A test should check that a failed choice asks nothing, that each waiting save is asked about once, and that only a No gives a save up.